The label's "draw the text unchanged" minimize value, miNone, has the same name as the message boxes' "no icon" value. The two clash or read ambiguously wherever both are in scope. The label's value needs a name of its own that says it means no ellipsis, so callers and tests are unambiguous.

Today TXTextMinimizeType has three values: miNone, miPathEllipsis and miEndEllipsis. MinimizeText returns the text untouched when the type is miNone or when the text's horizontal advance already fits within the width. The label's minimizeType_ also defaults to miNone. The message boxes use miNone too, for "no icon", so the same identifier means two different things. Since this is an unscoped enum, the two probably collide whenever both headers are included. I rename the label's value to miNoEllipsis rather than changing it to an enum class, because an enum class would force qualification at every existing use of miPathEllipsis and miEndEllipsis. The underlying uint8_t values stay the same, so behaviour does not change.

Every use has to move to the new name: the early return in MinimizeText, the minimizeType_ default, the header comment that describes the unchanged case, and the test that checks a path comes back unchanged at width 50. I add a short comment explaining the distinction from the message boxes' miNone. Any other callers that pass miNone to the label still need a look. The existing test already pins down the unchanged-text behaviour under the new name.